The command-line tool has no way to look at a page's source from the terminal. I want a `source` command that takes a crawl by NAME or `--last`, plus a page ADDRESS, and prints that page's source. It should accept `--find ENTRY` one or more times to look for specific text. It should appear in the usage text and respect `--yes`/`--no` like the other commands.

Today `run` pulls off the command word and dispatches by string comparison to `crawlCommand`, `checkLinksCommand`, `refreshCommand`, `propertiesCommand` and the others. Each takes `rest`, the confirmation `rule`, `out` and `err`. Anything it does not recognise falls through to writing `kUsage` to `err`. So `source` currently just prints usage. I'll follow the existing shape: a `sourceCommand` with the same signature, declared in its own `cli/source_command.h` header like `properties_command.h`. It gets dispatched before the `isSavedDataCommand` check, so a saved-data name can never shadow it. I'll also add a usage line in `kUsage` matching the style of the `properties` entry. The implementation file and build wiring for the new command also need adding, and the build files still need a look.

Tests should check several things. `source NAME ADDRESS` and `source --last ADDRESS` reach the new command. Repeated `--find` options all get collected. A missing ADDRESS or a stray argument gives an error rather than silently succeeding. Finally, the usage output now lists the `source` line while the existing commands still dispatch as before.